On high-DPI desktops the plugin editor under X11 is drawn and hit-tested at the design's 1:1 size. It comes out tiny or blurry, and clicks land in the wrong places as soon as the window is scaled. The toolkit should keep working purely in editor (design) pixels. The X11 back end should draw at device resolution and map paints, clicks and wheel turns between the two correctly.

In this X11 event file, paint hands window->paintArea straight to the handler. That area is in the device pixels the server reports, or that invalidateWindow accumulated. buttonDown and wheelTurned pass press->event_x and event_y through unchanged. That was fine while editor and device pixels were the same. Once a window carries a scale, which the window-creation code now stores and invalidateWindow now converts editor rects to device rects with, these three entry points must convert back. Otherwise the handler gets areas and points that are too large by the factor s.

Inbound points I divide by the scale with the shared toEditor helper rather than doing inline arithmetic. That way X11 and the headless back end round the same way. The paint area is the subtle case. A device rect rarely maps onto whole editor pixels, so truncating could leave a partial pixel at the edge unpainted. I use a covering conversion, coveringEditorRect, which expands outward so the editor repaints every device pixel in the damaged region. The surface already carries window->scale from acquireWindowSurface, so drawing in editor units lands at device resolution. Tests, probably via the headless back end, should pin down several things. At a non-integer scale, a click at a device point arrives divided by s. A device paint area expands to cover its edges. At scale 1 everything is unchanged.